The expression compiler accepts some malformed input and mis-orders one valid form. After a percent sign, further text still extends the operand, so "5%3" reads as 0.53 and "x%y" as xy/100. A name followed by "!" or "%" and then a bracket, as in "erf%(1)" or "sin! (1)", is still taken as a function call. A chained comparison inside a function bracket, such as sin(1<2<3), can be grouped wrongly. All of these should be rejected with "Syntax error at pos: N" or evaluated correctly. If an argument is ever left without a value, compilation should fail plainly instead of computing silently.

Today the postfix branch in Scan treats the two postfix operators differently. After "!" it sets checkAfterClose_, so nothing may directly follow. After "%" it only sets rowMade, so the scanner goes on adding characters to the same operand. That is how "5%3" and "x%y" slip through as one longer operand. Nothing may extend an operand after either postfix, so both cases should set checkAfterClose_. The bracket-opening case has a related gap. When pending_ holds text, the code reads it as a function name without asking what came just before. If lastNonBlank_ is "!" or "%", the operand is already complete and cannot name a function. So I fail there with the usual syntax error at the bracket's position, which is where "erf%(1)" and "sin! (1)" should report it.

The chained comparison problem comes from ordering. For "a<b<c", Scan inserts a "*" row with priLvl 10*(depth_-1)+3, so the product binds looser than the comparisons. But at that level the product probably ties with, or ranks below, a function whose bracket holds the chain. Schedule and Link then hand the function its argument before the product is formed. Every level between 10*(depth_-1)+3 and the comparisons' 10*depth_+1 already belongs to something else, so I cannot just pick another priLvl. priLvl is also shifted by 100 in BuildConditions, and probably read elsewhere.

So I add a separate scheduling key, order, set to 2*priLvl wherever a row is made: in NewRow, and in the path that turns a pending comparison into a row. The chain's product then gets the odd value 20*depth_+1. That sits just under the comparisons' 20*depth_+2 and above anything from the enclosing level. Schedule's insertion sort and Link's left-or-right choice compare order instead of priLvl. BuildConditions has to raise order by 200 wherever it raises priLvl by 100, or conditional rows would drop out of step. Keeping priLvl as it is leaves its other uses unchanged. Doubling it is the smallest way to make room for one in-between level.

Since ordering mistakes like this one pass silently, I also want a consistency check. A per-slot byte vector, given_, sized six per row like argValues_, records a 1 when StoreOperand writes a literal or variable into a slot. The shift in Finish that moves arguments between rows has to copy given_ along with arg and values. When Finish makes the fallback "+" row for a lone operand, its first slot counts as given, since it stands for 0 plus the operand. In BuildProgram, each row with argOf > 0 marks its target slot 2. Marking an already-2 slot fails with "argument delivered twice". Then every slot below a row's argTop must be non-zero, or compilation fails with "argument without value". Row 0's six entries are set up at construction so the indexing row*6 matches.

One edge case needs care. A slot marked 1 that a row also delivers into gets overwritten to 2 without an error. That is acceptable, because the check aims at missing or doubled links, not at that overlap.

Tests should check the new syntax errors and their positions: "erf%(1)" at 5, "5%3" at 3, "x%y" at 3, "(2)%x" at 5, and "sin! (1)" at 6. They should also confirm that "3!1" still reports position 3. On the evaluation side, a function applied to a chained comparison such as sin(1<2<3) should match the function applied to the chain's value. Existing expressions with conditions should still evaluate as before, which shows that the order shift in BuildConditions is consistent.